A serial port write always waits the same fixed time and throws away partial progress: if an error follows some written bytes, it reports -1. Callers need to choose how long a write may wait, and learn how many bytes went out before a failure. Without that, they cannot keep a blocked line's unsent bytes and finish them later.

Right now the TTY Write loops until every byte is out. It retries on EINTR, and on EAGAIN it polls for POLLOUT. It stops once kWriteWaitMs has passed since it started. Any other error returns -1, even when part of the buffer has already gone to the driver. The caller then cannot tell what the board received, and if it resends, the bytes that did go out reach the board twice. The layer above needs to write in short slices and hold whatever stays unsent. For that it must pass in its own wait and get back an accurate count.

So Write takes the wait as a parameter, dwWaitMs, and uses it both for the deadline check and for the poll time-out. When an error follows partial progress, it returns nDone and leaves the error for the next call to report. The base class keeps a two-argument overload that passes kWriteWaitMs, so simple writers stay as they are. The fake port must take the new signature. A test should fill a pty until it blocks, then check that the short count goes through and that the commands are not duplicated.